Renaming a shell item to a refused name only reports failure. There is no reason, so the UI cannot explain it. For example, an over-long name gets the same error as "x/y". Callers, and the rename editor in the list view, need the specific cause: taken name, invalid name, name too long, or item not renamable. The item and its file must stay untouched.

Today the file-system folder's RenameItem lumps an invalid entry name and a name over 255 bytes together as HRESULT_FROM_WIN32(EINVAL). TvlShellFolder::Rename returns a bare bool when the item cannot be renamed, and throws a generic "Rename to %s failed" exception for any SetNameOf failure. That throw drops the cause entirely. I want SetNameOf to return distinct codes, with the long-name case becoming ENAMETOOLONG against a named limit. Rename should return an HRESULT: EPERM when the item cannot be renamed, otherwise SetNameOf's result. A dialog can then word the message from the code instead of catching an exception. The IShellFolder comment should also document which code goes with which refusal.

In this test the refusal loop currently accepts any FAILED result. I'll tighten it to exact codes: "", ".", "..", and "x/y" each map to EINVAL, and 256 bytes of 'n' maps to ENAMETOOLONG. 256 is one past the limit, so it pins the bound. After the loop I'll check that a.txt still holds "first", proving no refused attempt touched the file. The case-only rename to "A.txt" that follows should still succeed.